The test scanner stream can only make every code in a run pause between two of its keys. The new order-page test needs only one code to pause: the second of a back-to-back pair, while the first is being looked up. This checks that no piece of that split code is looked up.

Today pauseInEachCode stores m_pauseAfterKey and m_pauseMs. In start(), every code then gets the extra delay before its key at index m_pauseAfterKey, as long as m_pauseMs is positive. There is no way to point at one code. So a pair where only the second code stalls, landing while the first code's answer arrives, cannot be built without also stalling the first code, and that changes what the test measures.

I'll add a code index next to the key index, with -1 meaning every code. pauseInEachCode becomes a thin wrapper that passes -1, so existing callers keep their behaviour. In start() I need the code's position, so the range-for becomes an indexed loop, and each code works out once whether it pauses. Like the other pause settings, the index applies from the next start(). An index past the end of the list simply pauses nothing. The test should pin down that only the chosen code's keys are delayed.